The fundarg tests are split across three cases: constant terms at J2000.0, agreement with ERFA, and sign/NaN behaviour. Each redeclares the same outputs, and the sign checks sample only a handful of hand-picked epochs. I want one test that covers all of these properties, with a single comment stating the documented behaviour. The sign expectations should hold across the whole epoch range the ERFA comparison already sweeps, not just at a few points. Nothing the tests currently assert should be lost. That includes exact constant terms, bit equality for l, F and Omega, the ±2e-6" offsets for l′ and D, and NaN propagation.

Today `ConstantTermsAtJ2000` calls `varn::fundarg(0.0, ...)` and checks with `EXPECT_EQ` that each argument equals its constant term in arcseconds times `varn::DAS2R`. l′ is below a full turn, so it is kept as is. `MatchesErfaButForTwoConstantTerms` sweeps t from -1.3 to 1.3 in steps of 0.0371. It requires l, F and Omega to equal `eraFal03`, `eraFaf03` and `eraFaom03` exactly, and l′ and D to differ from ERFA by +2e-6" and -2e-6" within a tolerance scaled to the polynomial's magnitude. `SignsAreKept` checks that l, F and D are negative at t = -0.5. It checks that Omega lies in (-2π, 0) at 0.07, 0.2, 0.5 and 1.0, and that a NaN input gives NaN in all five outputs.

The three cases describe one function from three angles and share their setup. The sign test only probes a few epochs, even though the ERFA loop already visits dozens of them. Folding the sign checks into that loop turns a spot check into a sweep at no extra cost. It also lets one comment carry the whole contract: constant terms at J2000, bit agreement except for the two constants, the remainder keeping the polynomial's sign, and NaN flowing through.

I'll merge them into `ConstantTermsErfaAndSigns`. The locals l, lp, f, d and om are declared once and reused by the J2000 call, the loop and the NaN call. The J2000 `EXPECT_EQ` lines stay as they are. The loop keeps its ERFA assertions and its tolerance formula, `4.0 * 2.2e-16 * (1.8e9 * |t| + 1.3e6) * DAS2R`. I'll only tighten that comment's wording. The NaN check moves after the loop.

The sign conditions need care at the boundaries. I'll write them as implications so each iteration either skips or asserts. For l, F and D the condition is `t >= -0.1 || all three negative`, which asserts negativity for every sampled t below -0.1. That covers -0.5's neighbourhood and extends down to -1.3. For Omega it is `t <= 0.07 || (om < 0 && om > -2π)`. That asserts only for t strictly above 0.07. The old test included exactly 0.07, but the loop starts at -1.3 with a step of 0.0371, so its samples are floating-point approximations that probably never land on 0.07 exactly. The old comment says Omega goes negative a little above 0.06, so 0.07 is already a conservative cutoff. The -0.1 threshold likewise leaves some margin around zero, where the arguments cross sign. l′ gets no sign assertion, as before.

Accumulating t by repeated addition means the samples drift slightly from the ideal grid. The ERFA comparison doesn't care, because both sides evaluate the same t. The sign thresholds are coarse enough that the drift doesn't matter either. The `<< t` on each new expectation reports which epoch failed, since a single boolean `EXPECT_TRUE` otherwise says little.

Nothing outside this test should need to change. `near` from `varn_test`, `varn::DPI`, `std::fabs` and `std::nan` are already in use here. The result should pin down the same facts with broader sign coverage. Those facts are: exact constant terms at T = 0, bitwise equality with ERFA for l, F and Omega across ±1.3 centuries, the fixed ±2e-6" offsets for l′ and D, sign preservation over the sweep, and NaN in all outputs for a NaN input.